An opaque picture or an opaque drawing that covers the whole stage already hides everything beneath it, so changes under it cause no redraw. A sprite with cacheAsBitmap set that holds the same opaque picture does not get this. Everything under it is still drawn each frame, and its cached pixels are always alpha-blended. Moving something hidden under such a sprite still marks damage, and this wastes work in a common setup where a background sits in a cached container. A cached subtree whose pixels are known to be fully opaque should count as a cover in the same way, once those pixels have been drawn.

At present `drawCached` works out the cached subtree's placement inline: the linear part of the matrix, the rounded-out bounds grown by one pixel, the size check against `kMaxCachedSubtreePixels`, and the rounded translation. It then compares the slot in `subtrees_` against all of that and redraws if needed. `collectPieces` repeats most of that placement arithmetic for cacheAsBitmap objects, but it has no way to ask whether the held pixels are valid or what they contain. So the piece collector can never decide that a cached subtree hides what is below it. The shape cache already records `opaqueInside` for rasterised drawings, and `drawGraphics` copies those rasters rather than blending when the colour transform is pure alpha at 255. That is why the opaque drawing case already behaves.

My plan is to pull the placement out into a static `cachePlace` that returns an optional `CachePlace`. It returns nullopt when the object is too big, and an empty place when it has no bounds. I'll also pull the validity test into a const `heldCache` that looks the object up in `subtrees_` without creating a slot. After that, `collectPieces` and `drawCached` share one definition of where the pixels go and when they are still good. `drawCached` must still create the slot after the lookup, since `heldCache` never inserts. The empty-place case has to keep returning true (nothing to draw), and the too-large case false.

Next, each cached entry gets an `opaqueInside` flag, computed right after `drawContent` into the fresh surface. The existing check `opaqueInsideClearMargin` is private to the rasteriser and assumes the stride equals the width. The cached surface is a RenderTarget with its own stride, so I'll move the function next to the other pixel helpers and give it an explicit stride. The shape cache then passes w twice. With that flag in place, `drawCached` can use the same copy path as shapes. I'll factor that copy into `copyInside`, which sets the source opaque and clips to the inside one pixel in from each edge, and use it from both places. The margin is required to be clear, so skipping it changes nothing.

In `collectPieces`, once a Cached piece is added, I'll ask `heldCache` with the content signature just computed. If the entry is opaque inside and the piece covers the frame with its rect shrunk by one pixel, I'll call `hideBelow()`. This only works once the pixels exist. On the very first frame the cache is empty, so the frame is drawn as if not covered, and from the second frame on the cover takes effect. I'm choosing that over rasterising during collection, which would move drawing work into a pass that should stay cheap. The masked case is handled through `heldCache` too, because it compares placedX and placedY whenever the signature has a mask.

Edge cases: a colour transform that is not plain alpha 255 must fall back to blending. Surfaces narrower than three pixels never count as opaque. If the object moves, the rect and linear part used for coverage come from the current matrix, and `heldCache` only returns the entry when those match the held one.

The existing damage test about an opaque full-stage picture should become table driven. It should cover the scaled picture, an opaque drawing, and a cached sprite holding the picture. Each case runs one extra update so the cached opacity is known. Then it checks that moving what is below causes no damage, that moving what is above matches a whole redraw, and that shifting the cover reveals red underneath.